Tests that wait for a window of a child process under Wine sometimes fail with a heap fault from Wine's heap checker. The failure is not a bug in the program under test. It happens because the helper that looks up a process's top-level window by class allocates on the heap while another thread in the same process is inside Wine's own code, such as a system dialog starting up. The lookup needs to stop touching the heap so these tests stop flaking. It must still find the same windows and still honour the visible-only option.

Today window_of_process calls EnumWindows with a callback. For each window the callback checks the owning process with GetWindowThreadProcessId, checks visibility with IsWindowVisible, and compares the class name from GetClassNameW. Under Wine, EnumWindows copies the window list into a heap block, and IsWindowVisible builds a list of parents in a heap block too. A test polls this helper while another thread of the program is inside Wine's code. Wine's heap checker treats two threads in the heap at once as a fault. That is a race inside the checker, and no lock on our side can serialise against it. So the fix has to stop calling the heap during the lookup.

I plan to walk the top-level windows myself, starting at GetTopWindow(nullptr) and stepping with GetWindow(w, GW_HWNDNEXT). For visibility I read the WS_VISIBLE bit from GetWindowLongW(w, GWL_STYLE). For a top-level window its own style is what decides whether it shows, so walking parents adds nothing. The class comparison stays as it is, using a fixed stack buffer.

A live walk has edge cases that a snapshot avoids. If the window I'm standing on is destroyed, GetWindow returns null and the walk ends early. To tell that apart from the normal end of the list, I check IsWindow when next is null and restart from the top if the window is gone. Windows being raised over and over could also keep the walk going forever, so I cap it at 1 << 16 steps and return nullptr when the cap runs out. Callers already poll, so a miss just means they try again.

A test should pin down that a visible window of the right class is found, that a hidden one is skipped only when visible_only is set, and that windows of other processes are ignored.